The live chart controller takes the whole generated main-dialog form and reaches into it by widget name. That ties it to one .ui file and makes it hard to reuse or test on its own. It should depend only on the few display-page widgets it actually uses.

Right now LiveChartController holds a Ui::MainDialog pointer. Its source includes ui_maindialog.h, so every edit to the dialog layout touches it. Yet it only uses six things: disap_gridLayout to hold the chart view, the three curve-group buttons it restyles in toggleGroup, the title button that editTitle reads and writes, and ui->widget as the parent of the curve style table. I'll define a small aggregate inside the controller's header listing exactly those, with comments, and pass it by const reference, keeping a copy. It is just pointers, so a copy is cheap, and the constructor can still add the view straight away. I prefer this to six separate constructor arguments because it keeps the signature readable and the roles named.

The header loses its forward declaration of Ui::MainDialog and gains declarations for QGridLayout and QPushButton. The source includes those headers in place of the ui header. MainDialog builds the aggregate from its ui members in the same order as the fields. Behaviour should stay the same. A test could pass in plain hand-made widgets and check three things: the chart view lands in the layout, toggleGroup marks only the chosen button active, and the table opens over the given area.